The engine's working record is tied to barcode sheets: it includes the barcode parameters header and carries a member just for the last "BarcodeSheet" field. Because of that, the engine cannot live below the barcode code, and a kind registered from outside has nowhere to keep state between fields. Any field kind should be able to keep its own state in the record for the window's life. The engine should need no knowledge of barcodes.

FieldRecord currently includes barcode_sheet_keys.h and holds a BarcodeSheetParameters member named barcode, which is the state of the last "BarcodeSheet" field. ClearAllVar leaves that member alone, so it carries over between fields. This couples the record to one kind. Barcode sheets are moving into a folder above the engine and registering as a kind with their own key table, so the record cannot name their type. The registry test also wants an outside kind, "Stamp", to keep a word and a size between fields. Adding one member per kind would repeat the coupling. A base-class pointer would force every kind's state into a hierarchy. So I am using a map from the kind's type string to std::any. The header then adds only <any> and <map> and drops the barcode include.

Access goes through two templates. The mutable kindState finds the slot and emplaces a default State on first use. The const form returns null while nothing is stored. Asking for a different State type under the same key throws std::bad_any_cast, and I say so in the comment. I still need to check that ClearAllVar leaves kindStates in place, as it did the old member, because the barcode numbering depends on it. Tests should pin down that B keeps A's size when B's Size fails to convert, and that a Line field reads none of Stamp's keys.